When results are evaluated by class and no start order has been set for the class cells, closing the class window leaves every cell unnumbered and without a designation. The cells should get a start order and designations automatically, reflecting the class names as finally entered.

Today the file can clear the start order (clearClassStartOrder, which also restores default designations) and find the next free number (nextClassStartOrder). Nothing fills in an order that was never set. If I numbered on every edit, a class renamed mid-session would keep a designation built from its old name. So I number once, when the window closes. I only act when Rec.EvalByClass is 1 and every named, in-use cell still has order 0. If any cell already carries a number, the user has started an order, and I leave it alone rather than mix schemes. I also do nothing when no cell qualifies.

Cells are numbered 1 upward in cell index order. A designation is filled from defaultDesignation only when it is empty, which keeps one the user typed. The function returns whether it numbered anything, so the caller can react. The close path in the form probably needs to call it, and that still needs a look. Tests should check that nothing is numbered while editing, that closing numbers the cells under the final names, and that it does nothing when an order exists or class evaluation is off.